Optical drives (CD/DVD and write-once devices) show up in the list of removable volumes because sysfs marks them removable. Their discs are not cards anyone would format, so they should be left out of the removable volume list. SD cards and other removable disks should stay in it.

Right now IsRemovableDisk returns true whenever the disk's "removable" attribute reads "1". Otherwise it falls back to checking that device/type reads "SD", which catches SD cards in MMC slots because the MMC driver never sets the flag. A SCSI CD/DVD drive sets the removable flag, so it passes the first check and its disc gets offered as a volume. For SCSI disks, device/type holds the numeric peripheral type. "5" is CD/DVD and "4" is write-once. I want to read device/type once and, when the removable flag is set, reject those two values. I prefer this to filtering on kernel names like "sr*", which depend on naming and would miss other optical drivers.

The check only matters on the removable=1 path. The SD fallback stays unchanged, and an "SD" or "MMC" type can never collide with "4" or "5". A missing type file presumably reads as empty and does not exclude the disk, but that needs a look at ReadFirstLine. The header comment for FindRemovableVolumes should mention that optical drives are excluded. Tests should use a fake sysfs tree with removable=1 and type "5", and with type "4", and expect no volume. They should also check that removable=1 with type "0" is still listed and that an SD card without the flag still appears.